A FUSE volume whose mount names no device, such as one mounted by fusefat, cannot be placed on a disk today. The check reports "unknown" even when the volume plainly sits on the device being scanned. It should resolve to the device the driver actually reads, so the check can answer yes or no.

In iFile_System_Devices, once the source of a mount is neither a device node nor something I can follow recursively, I give up. I fill pqsWhy from qsUnknown_Source_Why and return -1. For fusefat the source is the word "fusefat", so every such volume ends up here. The kernel knows nothing about the backing device, but the FUSE server process has it open. I can work out which devices that server reads from the mount's st_dev. I add that fallback only for types starting with "fuse" and only when the lookup returns something. If it returns nothing I keep the old -1 and its reason, so the unknown case still exists. A server that reads several devices adds all of them, which fits the list this function already fills.

The same lookup is also needed in the FUSE placement code, and the poll uses qsFuse_Server_Node from the same header to find the node behind a volume whose statfs reports 0 blocks. The test should now expect eOn_Device_Yes on the fusefat device and eOn_Device_No, with the "лежит на … а не на" reason, on an unrelated loop device.